The prefix list code (Voorzetsels) can only be used when the whole program state and the user interface are there. Loading reads the file from the program folder in the global run state. Adding a prefix pops up its own messages, clears the caller's text field and resets the "read in" flag. So it cannot be used or tested on its own, and the tests have to fake a UI recorder and set globals. I want loading and adding to work for a folder the caller gives. Adding should report success or the reason for failure, using the same Dutch texts, and the caller decides what to show.

Right now `PrefixFile()` builds the path from `Run().ProgrammaMap`. `LoadPrefixes()` reads that file and falls back to the built-in table when it cannot be opened. `AddPrefix(std::string& fieldText)` does several UI-level jobs. It returns quietly on blank input, and it shows a message through `Ui().ShowMessage` when the table is full, when the file is missing or is a directory, and when the write fails. On success it pushes the text onto the table, clears the field and sets `Run().Ingelezen = false`. Because of this the text module includes both the user interface and the store headers, and every test has to set `ProgrammaMap` and the adding tests wrap calls in a `ScopedRecorder`.

The cause is simply that domain logic and presentation are mixed. The neighbouring changes point the same way. Site writing now takes a run object and returns a `Result`, the CSV export takes an `OutputRun`, and a `text/result.h` header exists. So I'll have `LoadPrefixes(const std::string& folder)` and `PrefixFile(folder)` take the folder explicitly. `AddPrefix(folder, prefix)` will return `Result::Failed(...)` with the same three message texts, or `Result::Done()`. I considered keeping the field reference and only returning a Result. But clearing the field and resetting `Ingelezen` belong to the command that owns the field, so the prefix should be passed as a const string and the caller can do those things itself.

The blank-input check goes away too. Ignoring whitespace input is an input-handling decision, and it was silent, so there is no message to keep. The caller probably needs to trim and skip blanks before calling. I'll need to look at the command handler that calls `AddPrefix` and update it. It should check for blanks, show `added.message` when the call fails, and on success clear the field and set `Ingelezen` to false. Any other callers of `LoadPrefixes()` at startup must pass `Run().ProgrammaMap` instead. After this the prefix source no longer needs `app/user_interface.h` or `store/store.h`.

The edge cases keep their current behaviour. The maximum is checked with `table.size() >= MaxVoorzetsels`, before the file-existence check. A file with no line end at the end still gets one inserted before the new entry. A failed write leaves the table unchanged, because the push only happens after `Close()` succeeds. The added entry stays in the table exactly as typed until the next load, which lowercases it and appends a trailing space.

The tests drop `ScopedRecorder` and the `app/user_interface.h` include. The fixture stores `folder = dir.str()` and passes it to each `LoadPrefixes(folder)`. The append test should assert that `AddPrefix(folder, "Von Und Zu")` succeeds and check the table tail and the file bytes "van \r\nde\r\nVon Und Zu\r\n". It should also check that a reload gives "von und zu ". The refusals test should check the falsy Result and its exact message in two cases. The first is a missing file, "Het bestand <dir>/Voorzetsels.txt is niet aanwezig.", with the built-in size of 77 kept. The second is a full table of 250, which should give the maximum message and leave the file bytes unchanged.

The /dev/full test should check for "Toevoegen niet gelukt." and that the table size stays at 1. The old blank-field case and the field-clearing assertions no longer apply at this level. Those checks should move to whichever tests cover the calling command, if it has any.